The decoded device status only carries the frequency and amplitude after out-of-range values are swapped for the defaults. Callers cannot tell what the device actually reported, or whether a substitution happened. Keep the reported values available alongside, and make it easy to ask whether each was replaced.

DeviceStatus holds frequencyHz and amplitudeIndex. Decoding replaces a frequency outside FOUT_MIN_HZ..FOUT_MAX_HZ with FOUT_DEFAULT_HZ, and an index above 510 with VOUT_FALLBACK_INDEX. The raw reply values are then gone, so no caller can show or log a bad report. I will add reportedFrequencyHz and reportedAmplitudeIndex next to the existing fields. I could store separate "replaced" booleans, but those can drift from the values. Instead, FrequencyReplaced and AmplitudeReplaced compare each kept value with its reported one. That comparison holds because the fallbacks are themselves in range: the default frequency lies inside the window, and the fallback index is not above 510. So a value that needed replacing can never equal its replacement.

DecodeStatus probably needs updating to fill both new fields. A test should check an in-range pair such as 12345679 and 510, where nothing is replaced and the reported values match. It should also check an all-ones reply: the frequency is replaced by 10000000 and reported as -1 (signed 32-bit), and the index is replaced by 339 and reported as 65535. Both predicates should then hold.